Merging a table into the active sheet does not respect a run that currently holds that sheet. It should refuse up front and tell the user why. It must leave the sheet untouched: no fills cleared, no cells written, no changed mark, no undo snapshot, no progress shown. Otherwise the merge could tamper with a sheet another run is working on.

The merge with highlighting on starts by clearing old fills and then writes matched cells. It also snapshots for undo, marks the sheet changed and shows progress. While something holds the sheet through a `Sheets::Hold`, none of that should happen. The fix is for `mergeIntoActiveSheet` to ask the sheet gate before any of those steps. If the sheet is held, it returns an empty result and passes the gate's own message, `kSheetHeldText`, to the host. Checking at the very top rather than somewhere inside the write loop matters. The highlight clearing runs before any match is found, so a later check would already have wiped the colours.

I need to confirm that the gate's check and message are the same ones other entry points use, so the user sees one wording. The test sets up a main sheet with a coloured cell (1,1) and an existing value "a" at (3,2). It then merges "b" into column 3 with the "o" mode and highlight on, while holding the sheet. It pins down several things: no value, exactly one host message equal to `kSheetHeldText`, colour still 3, the cell still "a", no changed mark, no snapshot, and zero progress shows.